The client report that the planner produces, and that the CLI's `report` command writes as a PDF, says nothing about room acoustics. This holds even when the project has them. A client who paid for a furnished hall gets no reverberation times and no speech intelligibility (STI) figures.

For projects with room acoustics, the report should gain two parts. One is a room acoustics part with the volume, surface, faces, air and the reverberation per octave. The other is a speech intelligibility part with an STI map, its statistics against the project's target, and per-point octave tables. Projects without room acoustics should get the same report as before.

The report model today has four kinds of block: text, table, chart and map. A chart carries a single x/y series over a log frequency axis with the range fixed by the painter. A table has only a header, widths and rows. A map is just the index of a calculation plane, so the painter draws whatever that plane currently holds. The builder list runs room, equipment, maps and responses. None of it can express the new content.

Reverberation per octave is naturally several curves, for example different estimates such as Eyring. That calls for a legend, a value axis that starts at zero in steps of seconds rather than tens of dB, and perhaps a different x range from the 20 Hz to 20 kHz audio band. So I am turning the chart's single series into a vector of named curves. The chart also gets explicit xLow, xHigh, xTicks, yStep and yFromZero. Their defaults reproduce today's chart, so the existing response charts only need to wrap their data in one curve. The tests that read x and y directly must move to curves[0].

The STI tables have many per-point sections and long labels. A table therefore gets an optional title, and cells that are too long wrap instead of overflowing. The equipment PDF check probably has to count names after collapsing whitespace, since a long model name may now break across lines.

The map is the subtle part. The STI map should cover the first calculation plane, but the planner's window may show a level quantity there. Recalculating the project's plane for the report would change the planner's state as a side effect of printing. Instead, a map block can carry its own shared, const colour-map condition that the report computed, and the painter draws that in place of the plane's. When the plane already shows STI, the block just refers to it. A shared_ptr keeps the block copyable without copying the map data. The header only needs a forward declaration of CColorMapCondition.

I am adding two builders, AppendRoomAcousticsSection and AppendSpeechSection, and placing them in order: room acoustics after room and plane, speech after the maps. Both add nothing without room acoustics, so the plain report stays at its current section count. The edge case is a project with room acoustics but no installations. The speech section must still appear and say why there is no index: the no-speech text followed by the no-installations reason. That makes six sections there. The CLI help text must mention the new parts.

Tests should check several things. A plain project has no acoustics or speech section titles. With FurnishedHall and HallSpeech, both sections appear, and their numbers match the core quantities at the printed precision. The response chart still has exactly one curve equal to PointSpectrum. In the PDF, the new sections' words come through pdftotext, with the ff, ffi and ffl ligatures normalised as well.